Writing a server's settings into the launcher makes one integer-setter call per flag item, 125 per reply, and each goes through a virtual call into a wrapper that only forwards to the launcher's own setter. That is a lot of overhead on a hot path. The integer setter should call the launcher's function directly. Every sink, including the test and fuzz sinks, must keep working.

Today SettingsSink declares set_int as a pure virtual. LauncherSettings overrides it and forwards to a cached Host_SetMultiplayerInt_t with a cached handle. So every flag item pays for a virtual dispatch plus a second indirect call. I want the sink to hold the launcher-shaped function pointer and its first argument itself, and to make set_int a plain inline call through that pointer. Then the launcher's setter and host_handle() can be stored exactly as the launcher gives them. That is why the pointer type uses SDLL_CALL and a void* target, and why the header needs frame/launcher.h. The other virtual setters are called far less often, so I leave them alone. I do not devirtualise the whole class.

Every subclass now has to pass a setter and target to the constructor. LauncherSettings fetches them once. The checking sink turns its override into a static check_int with a null target. The test Recorder passes a static record_int with `this` as the target and casts back inside. The existing recorder tests should still see the same flags, type, modifiers, skill and limits written through the new path.